When a config file fails to parse, the error message can quote part of the file, and a token or password sitting where parsing stopped ends up in the message and in the logs. The message should keep the line, column and kind of fault but never repeat file content. The plugin config test should check the exact text.

Today the "malformed" case in FailedFirstLoadRaisesTheFaultAndNeverOverwrites has an empty want. For it the test only checks that the fault text starts with "cannot load <path>: invalid JSON: ", so whatever the parser appends, including quoted document text, passes unseen. The JSON layer is changing so that a parse error reports only "parse error at line L, column C: <kind>", with the "last read" quote dropped. Type mismatches will also name the kind of value and not the value. A prefix check cannot show that nothing leaks, so the test should compare the whole string.

I make the malformed input look like a secret, {"a": "s3cr3t with no closing quote. The expected text is then exactly "invalid JSON: parse error at line 1, column 14: syntax error while parsing value - invalid string: missing closing quote" after the "cannot load" prefix. With every case carrying a full expected string, the empty-want branch goes and a single EXPECT_EQ covers every case. The checks that Set still throws and that the file is never overwritten stay as they are.